The exception-to-message wrapper lives on ActionList, so window code, the data module and tests all reach into the action list just to report errors. Helpers such as date text also live under data. Error reporting and those shared helpers should sit in a neutral core layer that every part can depend on.

Today TMainForm::setVisible and closeEvent call ActionList::guarded around restoring and saving the window placement. That static function runs the code and catches OrvetError, std::bad_alloc and std::exception. It shows the message through DialogHost and returns false. It has nothing to do with actions, yet the form reaches it through ActionList. DateText is in data, yet it is only text formatting. I'm moving guarded into a core ErrorBoundary with the same signature and behaviour, so call sites only change the qualifier. I'm not leaving a forwarding alias on ActionList, which would keep the wrong dependency alive.

Every caller has to switch: TDM1, the waybill dialogs, ActionList's own triggered handler and the tests. Includes of DateText, OrvetError, MemoryData and NumberText move to core/. TMainForm still includes ActionList, probably for other uses, so that needs a look. The existing test that a write to a closed table makes guarded return false and show an error naming Chesks.db should pass unchanged against ErrorBoundary.